The attempt-reset test claims to list everything a screen reset hands back, but its screen has no energy recharger, no energy source, no lift and no steps. Nothing says what a retry restores for these objects. A bug that restores too much or too little on them would go unnoticed. A player who retries after using a lift or draining a source must get the lift back at its start, the stops closed and free, the sources running again, and the steps left as they were. I want the test to pin that down exactly.

The test OnlyWhatTheResetOwnsComesBack builds one screen out of many object types. It runs ResetScreenActors and snapshots the result as the first attempt. It then declares, actor by actor in an `owned` table, which fields a reset is allowed to restore. On each attempt it disturbs the scene and checks that only the owned fields come back. Today the screen ends with the start pad at actor 86. The creature pool follows at 87 to 126, so the test expects 127 actors. The recharger, energy-out, elevator and steps types never appear, so whatever their reset code does is unchecked.

I will add these four object types to the screen. I put them after the start pad and before the pool, not in a new test. The value of this test is that it is exhaustive. Every actor on the screen has an entry that states what it owns, and anything not listed must survive the reset untouched. A separate small test would lose that "nothing else" guarantee for the other types. The cost is that the pool moves. The laser-type recharger takes actors 87 and 88, the energy output takes 89, the elevator takes 90 to 97, and the steps take 98 and 99. The pool becomes 100 to 139 and the total becomes 140. The actor count, the size of the `owned` vector, the pool loop bounds, and the two pool spot checks (hidden on the first pool actor, ready slot 4 on the last) all have to move with it.

Next I decide what each new actor owns. The recharger itself only gets a fresh random frame, so I mark `randomFrame` and nothing more. Its source at 88 and the separate energy output at 89 both get state and frozen restored. Both also get their input slot 3 set back to 4, meaning they start up again. For the lift, the cage at 90 goes back to its place, so it owns state, x and y plus vars 0 and 2. The elevator's parameters lay out two stops, each a group of three actors starting at 91 and 94. The first actor of each group owns state, var 1, and inputs 28 with values 1 through 4, which amounts to closed and free. The second owns state and var 1, and the third owns only state. The last actor, 97, owns state. The steps actor 98 owns nothing, because it keeps what it had. Its dust at 99 owns state and frozen, because it stands still again.

There are a few edge cases. The `sources` set names which words the resets may read back from other actors: the clock's start values at 62 to 65. If the new types also read values back, that set would need entries. As I understand these types they do not, but the reset code still needs a look to confirm. The stop-group loop writes `marker + 1` and `marker + 2`, so 94 must not overlap the cage or 97, and it does not. The elevator's long parameter list has to match what its loader expects for eight actors. If it does not, the indices shift and the actor-count assertion fails loudly and stops the test, which is a useful guard.

The reset code for these types probably needs work to match this table. The snapshot comparison then fails if a field is restored that is not owned, or an owned field is left disturbed.

The test should pin down the new count of 140 and the moved pool indices. It should also pin down, over both attempts, exactly the ownership above for actors 87 to 99, and that the steps keep their state.